When a real message box from MessageDlg is on screen, Enter and Esc do not answer it the way an operator expects. Esc on a Yes/No question like "One More Quality check procedure ?" should mean No. Esc should pick Cancel wherever the box has one. Enter should take OK or Yes. Operators who work from the keyboard need these answers to be predictable, and a test should lock them in.

The real dialog seam builds a QMessageBox and adds every caption with QMessageBox::AcceptRole. If there are no buttons it adds a single OK. It never sets a default button or an escape button. Because the buttons are all custom AcceptRole buttons, Qt has nothing to map Esc to unless the box has only one button, and Enter falls on whatever Qt chooses by its own rules. The result of a Yes/No question asked from the keyboard is therefore not clearly defined. Changing the roles is one option, but the Buttons list already pairs each QAbstractButton with its modal result. It is simpler to search that list in priority order. The default is OK, then Yes, then Retry, set only if the match is a QPushButton. The escape is Cancel, then No, then OK. A lone OK box then still closes on Esc, and Cancel wins over No in a Yes/No/Cancel box.

The test clears the seam so the real box runs. It polls for the active modal QMessageBox and sends each key to it. If the key never takes effect, it clicks the first button after 50 polls so the test cannot hang. It checks Esc on YesNo (gives No), YesNoCancel (Cancel), OK (Ok) and OKCancel (Cancel), and Enter on YesNo (Yes) and OKCancel (Ok). Afterwards it restores the previous seam.